Programs that walk a track's records with the track record walk and then check its Error() get a GCC 12 warning: the walk's stored error may be read uninitialized. It appears in every such program, even correct ones. The walk should still report the first read error it met, or none, while building cleanly under GCC 12 with warnings on.

Today the walk keeps its first read error in a std::optional<ReadError> member. In Next it moves the outcome's error into that member if none is held yet. Error() hands back a const reference to the optional. Once Next is inlined into a caller that keeps the walk on its stack and then checks Error(), GCC 12 decides the optional's payload may be read uninitialized. This is a false positive, but users see it in their own builds. So I hold a plain bool met_ and a ReadError error_ instead, each with a defined starting state, and only Error() builds an optional on demand. Error() then returns by value, not by reference. That is probably fine for callers that test it and dereference it, but any that keep a reference to it need a look.

The meaning must stay the same. Only the first error is kept, and later errors leave it alone. A walk that ends by reading still records the error of that final read, and a walk with no errors reports none. Because the error is now copied from the outcome rather than moved, the outcome can be const and the utility include can go. The tests should pin down that a clean walk's Error() is empty, and that an error met at a record's last byte is met once and is the walk's error, with the walk going on afterwards.